The single-instance check says its socket lives in the user's runtime folder, but it does not. When two users share a machine, one user's running instance can answer another user's launch or stand in its way. Also, when listening fails, the app behaves as if another instance had answered, so nothing starts at all. Each user should get their own instance, and a launch should never end up with no window.

Right now `claim()` puts only the lock file in the runtime location. `connectToServer` and `listen` still get the bare `name_`, and Qt resolves that to a shared place, not a per-user one. So the header's promise is false. There is a second problem: if `listen` fails even after `removeServer`, `claim()` returns false. The caller reads that as "another process answered", so the launch probably just exits. I will build the full socket path from the runtime folder, falling back to `QDir::tempPath()`, and use it for connecting, listening and removing. The lock file will sit next to the socket at that path plus ".lock", so the two stay together.

When listening fails, `claim()` will still return true. Running without being findable is better than not running. False then means only that someone actually answered. The shell test connects to the socket by name, so it has to reach the same path. I will make the path a public static, `socketPath`, rather than copy the folder logic into the test. The header comment moves onto it. The test should show that a second launch reaches the first one through that path. How a full path behaves on Windows named pipes probably still needs a look.